When someone deletes one of the files a working folder started with (the settings file, a pattern, the duration list, a sample WAV, the overview picture), the next start writes it back without a word. In a folder that is already in use, that hides what happened and can swap the user's setup for defaults.

Only a new folder should get the full starter set. A folder in use should keep its gaps. Any command that needs a missing file should stop, name the file and add the hint „tonfex vorgaben“ schreibt die fehlenden Vorgaben. Running "tonfex vorgaben" should write only what is missing and list each file. If nothing is missing, it should say so.

Today `ensureWorkFolder` creates the folder and then walks a fixed set of defaults. It writes each text file through `writeIfMissing`, draws the overview picture if it is absent, and writes each synthesized sample WAV that does not exist yet. It runs on every start, so a missing default always comes back quietly. That is right for a first start. It is wrong for a folder someone works in: a deleted `Tonfex.ini` turns into the template, and the user never learns that their settings are gone. The message for a missing settings file, "… ist nicht vorhanden!", can practically never appear on a normal start, and even when it does it offers no way forward.

I want the folder to be judged first. I'll add `isNewWorkFolder`. A folder counts as new when it is missing, empty, or holds only files that are not the program's own; a stray `Brief.txt` must not count. As soon as one Tonfex file is there, say `Tonfex-Cap-02.txt`, the folder is in use. `ensureWorkFolder` then returns without writing anything, so `Tonfex.ini` stays missing. The starter set is written only into a new folder. I'm choosing an explicit command over a smarter automatic restore, such as restoring only some files, because the user should decide when defaults reappear in a working folder.

The defaults are now spread over three loops with their own error texts. `ensureWorkFolder` and the new "vorgaben" command must agree exactly on what belongs to a new folder, so I'll gather everything into one list of `DefaultFile` entries. Each entry holds a path and a `std::function` that makes the bytes. Text files go through `encodeLines`, the picture comes from `help::overviewPictureJpeg`, and the samples and project heads follow the same pattern. The bytes are made only when an entry is actually written, so checking a folder that is in use never synthesizes WAVs. "vorgaben" walks the same list, skips every path that exists, writes the rest, and reports "Geschrieben: <path>" for each file written. If it writes nothing, it reports "Alle Vorgaben sind vorhanden; es wurde nichts geschrieben." It must never touch an existing file: a user's own `Tonfex-Cap-PT.txt` keeps its bytes. It also opens no dialog.

The missing-file message needs the hint appended wherever a default is read. That covers `Initial`/`Form_Load` for the settings file, and probably the readers of the patterns, the duration list and the project heads. Those last two are read after the melody is written, so a gap there has to stop generation before the melody, leaving it untouched. Without a settings file, every command except "vorgaben" has to end at the start, so "vorgaben" must not depend on `Initial` having read the ini. The first preset store in a new folder should keep working without scores. Missing `.cap` files become a notice, while a missing sample project stays an error. That logic lives elsewhere and still needs checking against the new start.

The edge cases that matter: a folder that does not exist must count as new, and partial state must not. A folder in use with every default removed except one user file must stay untouched by `ensureWorkFolder`. "vorgaben" run twice must be idempotent.

For the test I'll take a freshly filled folder and check that every regular file in it is either named as a default, a `.wav`, or the overview picture. There should be 11 + 13 + 1 files, so the list cannot drift from what a start writes. I'll remove them all, keep the folder in use with one user file, and check that a start writes nothing and that `Form_Load` ends with the full message. Then "vorgaben" should list exactly the written paths, sorted, and restore each file byte for byte while leaving the user file alone. A second run should give the nothing-written line and raise no dialogs.